The version-resource stamping turns product and other texts into UTF-16, but its UTF-8 reader accepts overlong sequences. For example, the bytes C0 AF come out as a plain slash instead of being treated as malformed. The project decodes UTF-8 elsewhere too, with its own rules, so the same bytes can mean different things depending on where they land. Malformed input in version texts should become U+FFFD, one per bad byte, consistently with the rest of the program.

Today `Utf16` carries its own decoder. It picks the sequence length from the lead byte, checks the continuation bytes, and rejects values above 0x10FFFF and surrogates, but it never checks a minimum value per length. So "a\xC0\xAFz" stamps as "a/z". The base64 transfer code has a separate decoder that does reject overlong forms using a per-length minimum. Case-insensitive comparison, `WriteAll`, and ASCII lowering are also duplicated across the settings store, log naming, RTF sniffing and date parsing. Rather than patch a minimum check into this copy, I want one shared UTF-8 decoder in a common text-codec header. `Utf16` and `LowBytes` both call it, and the small case helpers move there too. That way the rules for "valid UTF-8" are written down once.

In `Utf16`, the shared decoder returns 0 for anything invalid. I map that to U+FFFD and advance a single byte, so each bad byte yields its own replacement. Valid code points at or above 0x10000 still split into a surrogate pair. I need to confirm the shared decoder keeps the transfer decoder's checks: minimum value, upper bound, surrogate range, and truncation at the end of input. The test should stamp product names through `BuildVersionInfoBlock` and find the exact UTF-16 text plus its terminating zero. The cases I have in mind are accented Latin, a character above the basic plane, a stray byte, an overlong slash giving two replacements, and an encoded surrogate giving three.